The allocation test reads the processor's private work buffers directly through members such as paramRamps, deltaPosBuffer and dryCapture. The processor is being split into separate parts that own that state, so the test must check the same capacities through the parts that now own the buffers.

Right now the test checks buffer growth by reaching into the processor's members. After the first 1024-sample block it expects paramRamps[0].size() to be 1024. At index 3 it expects deltaPosBuffer to hold 8192 samples and dryCapture to hold 8192. At every other index it expects deltaPosBuffer to stay at 4096. The processor now hands those buffers to its parts: the smoothed controls, the clipper/pad stage and the analyzer tap. So the old members go away and the test no longer compiles. I'll go through the test helper Access to get to each part: controls(*p).getCapacity() for the ramp length, stage(*p).getCapacity() for the delta work buffer, and tap(*p).getCaptureCapacity() for the dry capture. This keeps the test checking behaviour through the parts instead of adding getters to the processor.

The expected values stay exactly the same. That includes the 4096 case, where 2 × 1024 fits within the 8 × 512 already prepared. I cast the controls and tap capacities to size_t so they compare cleanly against the unsigned literals. The stage capacity compares as an int. The important part is that the second call with the same block still counts zero allocations. Probably Access needs controls, stage and tap accessors, and the parts need these capacity getters; both still need a look. The prepare and smoothing tests move to the same accessors.